Checking a payroll against the register of produced files gets slower as the register grows. To find the account each payee was last paid on, it reads the files' payments from the newest back. A new payee, or one never paid on an account, sends it through every file ever recorded. Those checks should take about the same time however many files came before. The payroll checks also only care about payees now paid on a different account than last time, so the history should report just those. Registers that already exist must keep giving the same answers after the update.

Today `FileRegister::history` gathers the payroll's payee keys into a set. It then walks `produced_file` by id descending, loading each file's payments and recording the last account per wanted payee, until the set is empty. A payroll that is mostly last month's empties the set quickly. But any payee absent from earlier files, or only ever paid without an account, keeps the set non-empty, and the loop then reads every payment of every file. The cost depends on the history, not on the payroll being checked. The result also lists every payee with a known account, even though `accountChanges` only cares about the ones that moved.

I want each payee's latest account kept in a table of its own, `payee_account`, keyed by payee, holding the account and the file that gave it. Then the answer is a lookup rather than a search. `beginRecord` updates it right after inserting the payments, inside the same recording. A new schema step, `addPayeeAccounts`, builds it for existing registers by replaying every file in id order through the same `notePayeeAccounts`. That is why `kRegisterSchema` goes to 3. Replaying in id order makes the newest file win, which matches what the old scan returned.

The rules of "last account" have to be kept exactly. A payment without an account must not overwrite anything: a newer file paying someone by cash leaves the earlier IBAN in place. Within one file the later payment to a payee wins. I use a stable sort by payee and write only the last entry of each run. Sorting also feeds the WITHOUT ROWID table in key order. The upsert replaces the account and the file id on conflict.

In `history`, I first build, per payee of the payroll, the account it is paid on now, converted to UTF-8 because the register stores UTF-8. If the payroll names more than one account for the same payee, I mark it `several`: then at least one of those accounts differs from any stored last account, so it must be reported whatever the table says. I then step through `payee_account` and stop once every asked payee has been seen. Unchanged payees are dropped. Changed ones get their file's summary, read once per file id and cached. If the file row is somehow missing, the summary carries just the id. Keys and accounts go back to ANSI for the result. A `view` accessor on `SqliteStatement` lets me compare and convert column text without copying strings, so `paymentAt` and `fileAt` switch to it too. The now unused `unordered_set` include goes.

Callers need to follow. `PayrollHistory::lastAccounts` now holds only changed payees, so its comment changes. `historyWarnings` can skip building `Payees` when there is nothing to compare. I'm renaming `lastPayments` to `lastFilePayments` through `history` and `LoadPayrollHistory` to say plainly that it governs the bank's last file only. Any other reader of `lastAccounts` that expected every payee still needs a look.

The tests should pin down several things. A payee on the same account as last time is absent from the result. The newest file of any bank supplies the account. A later payment in the same file overrides an earlier one. A newer payment without an account leaves the older account and its file, including the file's path, in place. A payee paid now on both its last account and a new one is still reported. The existing migration test should confirm an older register comes up to schema 3 with the table filled from what it holds.